Once the program has changed a process's CPU set, whether by a mode, a menu choice or Isolate, there is no way to put the process back on the CPUs it had before. The user has to remember the old set and rebuild it by hand, or restart the process. I want a "Restore CPUs" item in the process table's context menu that gives the selected processes their original sets back. I also want a "Restore all CPUs" item in the tray menu that does the same for every running process the program has touched. Processes the program never changed must be left alone, and the table must refresh afterwards.

Right now AffinityEngine holds a plain ProcessPlatform reference and forwards every mask change straight to it, so nothing records what a process had before. Restoring requires a remembered original set per PID. The natural place for that is a platform wrapper that sits between the engine and the real platform. It records the first set it sees for a PID before changing it and can later put that set back. So platform_ becomes a RememberingPlatform held by value. ApplyModeTo and the other callers keep calling through it unchanged, and the engine adds RestoreSelected, RestoreAll and RememberedCount on top.

The hard part is PID lifetime. A remembered set belongs to a process, not to a number. If a PID ends and is reused, restoring would push the old process's set onto a stranger. So the wrapper has to be told whenever the engine stops believing in a PID. ForgetUnseenPids erases entries not seen in the current pass, and each erased PID must also be forgotten by the platform. TrackProcess notices reuse through differing start times, and there it must call Forget as well as RemoveRow. ClearProcesses empties known_, which loses track of which PIDs belong to remembered sets. So I set a flag, and on the next Pass I sweep with ForgetEnded, keeping only PIDs that are in known_ again. In TrackNewProcess I report NewProcess(pid, mask) before applying the mode, so the wrapper sees the mask the process came with. That probably also lets children inherit the right original from a parent, which is why the Linux platform now needs ParentPid.

RestoreSelected walks the selected rows, restores each row's pid, then refreshes so the table shows the new masks. RestoreAll refreshes first: a process may have ended since the last pass and left its PID to another, and the refresh drops such stale memory before anything is restored. It refreshes again afterwards to show the results. I could restore from the table's rows instead of the wrapper's memory, but that would miss processes changed and then filtered out of the table.

Beyond the engine, Program needs pass-through methods, and both menus need items with captions. The two new captions go after kCpuCountToolTip, and the static_assert's last entry moves to kRestoreAllCpusItem. A namespace test should pin down that RestoreAll returns every thread to the full set. That covers a thread that pinned itself after the program changed its process, and a child started while this program ran on the CPU it had been given.